Several joist test fixtures each set up the same environment by hand: built-in templates, settings restored afterwards, and XDG_DATA_HOME pointed at a fresh temporary folder. The copies can drift apart and a new fixture has to copy them again. The stability tests should get this setup from one shared place in the joist test helpers.

Today JoistStability derives straight from ::testing::Test. It keeps a settings_guard, a temp_folder named "joist_stability" and a scoped_env that sets XDG_DATA_HOME to that folder. Its SetUp clears the template files so the built-in templates are used. AnalysisRun and the scan fixture hold the same three members, and both their SetUps clear the template files. I plan to put this into one base class in the joist fixture header, data_home_test. It takes the folder prefix in its constructor and keeps the members in the same order: settings_guard, then m_home, then m_data_home. Order matters because m_data_home reads m_home.path() when it is built.

JoistStability then only passes "joist_stability" and keeps its own SetUpTestSuite, which registers the spec types. It no longer needs the scoped_env and temp_folder includes or the using declarations for them and settings_guard. Any fixture that overrides SetUp, as Scan does, has to call data_home_test::SetUp() first, or the template reset is lost. No new test is needed. The existing stability tests passing unchanged shows the environment is still set up the same way.